Content search starts a fresh PDF text helper for every PDF file it reads. Starting that helper, which loads poppler and its libraries, costs far more than extracting the text of a small document, so searching a folder full of small PDFs is dominated by process start-up. A worker should keep one helper alive across the documents it reads. The existing guarantees must hold for each document: the memory and processor bounds, the wall-clock deadline, cancel, and the text limit. Any failure inside a document still gives that document no text and a raw read, never a failed search.

Right now `pdf_text` opens the file, then `run_helper` spawns a `HelperProcess` with the file's descriptor as its standard input and reads its standard output in 64 KiB pieces until end of file, the text limit, or a stop. End of file alone does not prove success, so it waits for the child and requires exit status 0. A full buffer kills the child, and a stop simply drops it. One process per document is the whole design, and that is the cost I want to remove: the helper's start-up swamps the work on small files.

A single long-lived helper can no longer take the document on standard input or signal completion by exiting. I'll make the channel a Unix socket and pass each document's open descriptor over it with `send_descriptor`. That keeps the current file handling: opened without following links, size-checked against `kMaxScannedBytes`, and the helper never gets a path. The answer needs framing, because end-of-stream now means the helper died. `read_answer` reads a 32-bit length, then that many text bytes, repeatedly. Two reserved values end a document, `kPdfWhole` for every page and `kPdfNoText` for no document. Any length above `kPdfFrameMax` counts as the helper breaking the protocol and is treated as a stop. Host byte order is fine because both ends run on one machine. The poll loop moves into a small `Wait` with `until_readable` and `read_exact`, so the cancel check, the deadline and the 50 ms slice still apply between every read.

Keeping the helper is only sound when the stream is at a known boundary. After `kWhole` or `kNoText` the helper is idle and I keep it. After `kFull` I may have taken only part of a frame (`take` is the smaller of the frame length and the remaining room), so the stream is out of step and the helper is still inside poppler. It has to be killed and reaped, and the next document starts a new one. The same goes for every stop: cancel, deadline, a short read, a bad length, or a failed `send_descriptor`. A `bad_alloc` while growing the text also resets the helper, since its frame is half-read. The deadline is computed per document, not per session, so one slow document cannot eat another's time. The helper program itself has to re-arm its processor-time limit before each document; that belongs on its side.

The state goes in a per-worker session object holding the reader and an optional helper. It is not shared between threads, and destroying it kills and reaps the helper. The helper starts lazily on the first document, and `reader.started` is reported with its pid only when a new one starts. `pdf_text` remains as a one-document session, so existing callers behave as before. The worker's scan loop probably needs to hold a session to get any benefit, and I still need to check those callers. The all-newlines check becomes `with_text` and applies to both whole and limit-cut text.

Other pieces change with this. `HelperProcess::start` loses its input descriptor and creates a socketpair whose child end is both stdin and stdout. The accessor becomes `channel()`. A shared header carries the frame constants, and the helper program gets a loop that reads descriptors until end of stream. The header's comments describing the old one-shot contract must be rewritten.

Tests should pin down the following:
- Two documents in one session cause one `started` call.
- A no-text document leaves the helper reusable.
- Hitting the text limit returns exactly the first `limits.text` bytes, and the next document starts a fresh helper.
- A helper that dies mid-document or sends an oversized length gives no text, and the following document still works.
- Cancel and the per-document deadline still stop promptly.